The headers describe their classes, fields and enum values in plain `//` comments. A documentation generator such as Doxygen does not pick those up, so the generated API reference shows the exchange's fields, the request intake states and the file overviews with no description at all. The existing explanations should become documentation comments that the generator attaches to the right file, type, member or enum value. The wording must stay the same. This matters because people working on handlers reach the request and response through the thread and need to know what each field means.

Right now the exchange header opens with an overview in ordinary `//` comments. The overview says what belongs to the connection and what belongs to a request, and that the thread starts every request on a fresh exchange. After that come `//` comments of two kinds. Some stand above members like `Output`, `BodyStream`, `BodySpool`, `ContentLength`, `HeaderLines` and `chunks_`. Others trail members like `ResponseObject`, `TargetAttr`, `URL`, `Sending`, `refusal_` and `last_move_`. The `TKReqType` enum values carry trailing comments too, from `REQSTAT_REQUEST` through `REQSTAT_SIMPLE`. To a compiler these are fine. A documentation generator treats them as noise and drops them, so every field and state appears undocumented.

The fix is purely in comment syntax. Comments above a declaration become `///`. Trailing comments become `///<`, so the text binds to the member on its left and not to the next one down. That difference matters here. If I turned trailing comments into plain `///`, each description would attach to the following member, and the docs would be silently wrong. The wording stays exactly as it is. The comments already say the important things: `PathTranslated` is always empty while a request object exists, `BodyStream` later holds the whole response, and `send_end_` uses -1 for the end.

The file overview needs extra care. Without a `\file` marker, the generator would probably attach that block to the first declaration after it. In this header that could be a forward declaration or the `TKReqType` enum. So the block starts with `/// \file`, followed by the existing paragraphs as `///` lines, with a bare `///` keeping the paragraph break. The `#pragma once` and includes stay where they are.

The protected members also get `///<` and `///`. Whether they show up in the output depends on the generator's setting for protected members, and that setting is worth checking. Even if they are hidden, the comments stay readable in the source, and marking them costs nothing. The `}  // namespace korvi` closer stays a plain comment, because it documents nothing.

The same treatment needs to go through the other headers, for the same reason and in the same style. The settings snapshot header has overview text and event-type aliases like `ZWSOnRxEvent` and `TKorviExceptionEvent`. The socket header has `TSocketState` values such as `wsAccepting`, plus `kSocketBufferSize` and `kMaxLineLength`. The stream header has pure virtuals like `Read`, `Write` and `Seek`. Each of these gets `\file` on its overview, and `///` or `///<` by position. Mixing styles between headers would leave part of the reference empty. I'll also check whether the project has a generator config that needs the right input paths, and probably one that warns on undocumented members. I won't add one unless it is needed.

No code changes, so there is nothing to test at runtime. It is still worth confirming that the build output is unchanged. The real check is to run the generator and look for three things. First, each header's overview appears on its file page. Second, every `TKReqType` value shows its own description, with `REQSTAT_SIMPLE` keeping the note about the bare request with no header block. Third, `SendPos` and `TransferStream` carry their own text and not their neighbours'. If the generator warns about undocumented members, the count should drop and no new warnings about misplaced comments should appear.